An HD upload from the device completes only when its end byte arrives. If the stream breaks off partway, or the device never starts it, the upload never finishes and its partial data is never handed on. The upload should end after a quiet period either way. Its owner should then learn the upload is over and find what is missing.

Today the receiver treats an HD stream as finished only when a byte of 255 arrives after at least 32 counted bytes. At that point it hands the buffered piece to hdChunk, negates HdUploadCount and hides the progress bar. Each stream byte resets ReplyCountdown to 20, but when that countdown expires CollectReply treats the leftover bytes as an ordinary reply, and nothing ends the upload. A truncated stream therefore leaves HdUploadActive set with its tail unread. A stream that never begins never ends at all. I want one endHdUpload path shared by the end-byte case and a tick-driven quiet timeout. It has to run only when the countdown reaches zero on the current tick, while the HD upload is active and the link is ready. It must also run only after CollectReply, because an arriving byte reloads the countdown.

Rather than watch the negated count, I am adding an optional hdUploadEnded consumer. When it is set, the count resets and the callback runs immediately after the last chunk. When it is not set, the negation stays as it is. The last chunk has to go out before the count is cleared, so the consumer can still tell how far the stream got. CollectReply must also stop treating HD bytes as a reply. I am naming the 20 ticks kUploadQuietTicks. The header needs the new consumer and method. Tests should cover three cases: a stream that stops short delivers its tail and then the ended callback once, a stream that never begins still ends after the quiet ticks, and a normal end byte behaves as before.